Twip-to-pixel conversion is spread across loose free functions, and each caller passes the DPI, or leaves it to a default, separately on every call. The Qt backend, the Win32 form window and its tests should all convert twips to device pixels, covering dirty spans, and pointer positions back to twips through one per-DPI scale, so the rounding stays consistent everywhere.

Today the Qt backend's toPixels calls twipsToPixels with no DPI argument, so it relies on a default that probably means the 96 dpi logical pixel named in the comment. coveringPixelRect calls coveringPixels twice, also without a DPI. On the Win32 side, m_dpi is threaded into every twipsToPixels, coveringPixels and pixelsToTwips call in the form window. The mouse test builds its expected coordinates from a one-pixel twip size multiplied out by hand, which may not round the same way as the real pointer conversion.

I'm replacing the free functions with a toolkit::PixelScale value. A default-constructed scale stands for logical pixels, and fromDotsPerInch builds one for a given DPI. It offers toDevice, covering and pointerTwips. Qt uses the default scale and Win32 builds one from m_dpi. coveringPixelRect keeps its last-minus-one corner. Every includer of PixelRounding.h still needs a look. The test should compute its expected move and up positions through pointerTwips, so they match onMouse exactly.